The render record, farm plan and scene project files are each saved by their own code. The scene file is truncated and rewritten in place, and write errors often give no reason. A crash or failed write should leave either the old file or the complete new one, never a broken one, and any error should say why it failed.

Today `WriteRecord` streams the JSON into `path + ".partial"` with an ofstream and checks only `flush()`. It then renames the partial file over the record and throws `RenderError` if the rename fails. `flush()` only hands the data to the OS, so it does not make it durable. A failed write leaves the partial file lying around, and that error message carries no reason. `WriteFarmPlan` repeats the same steps but words the rename failure as "cannot name". `WriteSceneFile` is worse: it truncates the real file and writes into it directly.

I will put one shared `WriteFileAtomically(path, text)` in base. It returns an optional failure string, empty on success. The record and farm plan callers then throw "cannot write <name>: <reason>". I prefer that to copying a better version into each of the three writers. The helper needs to own and close its descriptor, which is probably why `UniqueFd` gains `Release()`. I also want it to remove its temporary file when something fails. A test should check three things. A second write fully replaces the first record. No `.partial` file is left afterwards. A write into a directory that cannot be written throws `RenderError` with both the shown name and a reason.